The dialog tests share a helper that fills in a list of "id=value" entries, some with an "@id" suffix, such as "1300=10@1193". Its current name says it *types*, but the harness also has a real `Type` call for single edits. Readers can easily assume the two behave the same way, or confuse one with the other. I want the helper renamed everywhere so its name says it applies entry texts from a list. Every dialog test should keep behaving exactly as it does now. This is purely a readability fix for people writing and reviewing tests.

Right now every dialog test (SURG, RESP, PHAS, LVOC, RLOS, THDN, MAGI/MAGX, ILOS/LBAL/GBAL and more) fills its edits through `TypeEntries(h, {...})`. Each string is "id=value", sometimes followed by "@id". The "@id" part is probably a unit or range button clicked along with the value. Some tests also call `h.Type(CTesselCommonDialog::kOffsetEdit, ...)` directly. The LVOC test even has an if/else where one branch calls `h.Type` and the other calls `TypeEntries`. In that spot the two names look like variants of one operation, but the helper does more than put text into a field: it parses a whole entry list and handles the suffix. That is the confusion I want to remove.

I'm going for a straight rename to `ApplyEntryTexts`. I considered keeping `TypeEntries` as a thin alias so existing call sites would still compile. I'm rejecting that because it leaves two names for one thing, and the misleading one would keep spreading into new tests. Changing what the helper does is out of scope. Arguments, parsing of "=" and "@", and call order all stay the same, and every literal entry list is kept exactly as it is. The loops that treat an entry ending in '=' as a click also stay as they are; only their else branch now calls the new name.

Besides the call sites, the helper's declaration and definition must be renamed. It probably lives in the shared harness under `namespace signaltest`, and I still need to check exactly where. I also need to search the whole tree for any other users, including comments or docs that mention the old name. That way nothing is left half-renamed and no old reference breaks the build.

No new test is needed. The check is that the whole suite builds and passes without edits to any expected values. Message ids, focus ids, step lines and snapshots are untouched, so any difference in results would point to a mistake in the rename rather than a real behaviour change. A final grep should find no remaining `TypeEntries`.